The desktop app needs an HTML export dialog. It must run the export on a background thread without changing the wiki's page list while other threads read it. When the run stops because it would overwrite files Tarnel did not write, the dialog needs the full list of those files. Today it gets only a shortened message.

Right now ExportHtml always calls session.RefreshPageList() before it reads PageList(). That works for the command line. The desktop's export thread is different: the caller reads the list just before the run, and other threads read it while the run goes on, so the run must leave it alone. I'm adding an option to TExportOptions, refreshPageList, defaulting to true, so existing callers keep their behaviour and the export thread can set it to false. I prefer an option to moving the refresh out of ExportHtml for everyone, because that would make every other caller remember to do it.

The foreign-file check today only counts and joins the first five paths into the EExportError message, ending in ", ..." past five. A dialog that wants to list or confirm those files can't get them back from the text. So I'll collect every path in a vector and throw an EExportForeignFiles, derived from EExportError so existing catch sites still work. It carries the full list relative to the export folder, and the message stays the same. Tests should check that the list holds all of the files even when there are more than five, that the message is unchanged, and that no file has been written when it throws.